The GTK UI tests wait for rendering with fixed real-time sleeps of 100 to 300 ms. On a slow or loaded machine these can end before the window has drawn, so the tests are flaky. On a fast one they just waste time. Each test should instead wait until the window has actually laid out and rendered, and no longer than that.

In the serif-label test, spinFor(100ms) runs twice: once after window.present() and once after label.set_attributes(). Then the test reads the label's PangoLayout and checks which face it resolved. The test only needs GTK to have laid out and drawn the label with the new attributes. A wall-clock pause only approximates that. It is probably too short under load and too long otherwise. I'll replace both sleeps with a wait on the window's frame clock, waitForFrames(GTK_WIDGET(window.gobj()), 2), from the shared Waits support header, so I need to include "support/Waits.h".

I wait two frames, not one. The frame already in flight may have started before the attribute change, so the next full frame is the first one sure to include it. I prefer this to a spinUntil on some layout property because there is no obvious predicate that proves the font is applied.

Other test files move off fixed sleeps as well. The fade test keeps its real-time sleep because the animation runs in real time.

The test should still assert that the laid-out run uses the registered Instrument Serif face, with no timing assumptions.